The numstats tests check only that a failed write to standard output is some kind of failure. The page promises exit status 1 for a failed write, so the test should require exactly status 1 with nothing shown, and the same holds for the sibling programs. Two input cases are also missing. One is a list of two copies of 2147483647, whose single-precision average comes out above both values. The other is a count written with a decimal point, "2.9", which must be refused as invalid values.

Today the numstats write-error test runs the program on "3\n4 -2 10\n" with output to /dev/full and calls test::expectFailedQuietly. That accepts any failing status. The page promises status 1, so a program that exited 2, or died some other way, would still pass. I want test::expectRun(run, "", 1): empty output, status exactly 1. The check that the list file still holds "3\n4 -2 10\n" and the result file holds RESULTS_4_NEG2_10 stays as it is. I also rename the test to write_error_ends_with_status_1 and add a comment naming the page's promise, so the stricter check does not look arbitrary. The same rename and check go into hollowtri, dailysales, arraymenu and payroll, so all the programs are held to one rule.

Two gaps in the case table are worth closing. The existing case of three copies of 2147483647 already shows that the single-precision average can land on 2^31. With two copies the sum is 4294967294, and the average printed in single precision is 2147483648.00, above both the maximum and the minimum of 2147483647. A test should pin that this is what the program prints, so nobody "fixes" it by computing in double or clamping the average to the extremes.

The other gap is the count. "2abc 5 6" is already refused because the count's digits stop at a letter, which then reads as a bad value. A decimal point is a different stopping character, and a parser could easily take "2.9" as 2, or round it, and then go on reading. "2.9 5 6" should give INVALID_VALUES just like the letter case.